The recording MQI stub used in tests can only answer MQGET with scripted entries from RECORDING_MQI_GETS, so a test cannot have the driver read back a message it put earlier. That is the flow a state queue depends on: the driver puts the job's state under syncpoint, and a later run gets it back to resume. Tests need a get that returns what was really put on the same handle, and what was got there before. It must also behave like a transaction: a failed commit or a backout should undo what was put or got since the last good commit.

Today MQGET reads the next entry of RECORDING_MQI_GETS, parses "cc,rc" with sscanf and, when that fails, answers MQCC_FAILED with MQRC_NO_MSG_AVAILABLE. Otherwise it copies unhexed data into the buffer as far as it fits, sets DataLength to the full length, and overlays the caller's descriptor with any scripted descriptor bytes. MQPUT only logs, answers and, where RECORDING_MQI_SIGINT names its count, raises SIGINT. Nothing is remembered between calls, and MQCMIT and MQBACK only log and answer. So a test of the state queue would have to copy the hex of whatever the driver put into the script for the next run's get. That is brittle, and the hash and counts in that message are awkward to predict.

I want a new entry value, "last", alongside the "cc,rc,data,md" form. It answers 0,0 with the message last put on that Hobj, or else the one last got there, as a queue holding only that message would. Where there is none it answers 2,2033, like an exhausted list. To do this I keep a map from MQHOBJ to stored data and descriptor bytes. MQPUT records the message unless its answer is MQCC_FAILED, so a warning still counts as put. A scripted get that carries data also records what it delivered. A get with only "cc,rc" delivers nothing and records nothing.

For transactions I keep a second map, the state as of the last commit. A commit answering anything but MQCC_FAILED copies the current map into it. A failed commit restores from it, and so does MQBACK, whatever MQBACK is scripted to answer. I snapshot whole maps rather than tracking syncpoint per call: the driver puts the state under syncpoint, and the stub has no real connection model, so per-handle, per-call tracking would add complexity without better coverage. Commit is therefore global across handles, which is probably fine since the driver uses one connection.

The delivery code is now needed twice, so I pull it into a helper. It copies as much data as fits in BufferLength, treating a negative length as zero, and always reports the full length in DataLength. It copies the stored descriptor up to the size the getter's MQMD version allows. Descriptor size by Version (MQMD or MQMD2) is also needed in several places, so that becomes a helper too, and the MQGET log line uses it.

One edge case matters. For a scripted get, the recorded descriptor must be what the caller actually ends up with. So I start from the caller's own descriptor bytes and overlay the scripted bytes, cut to that size. A put stores the descriptor at the putter's version size. A later getter with a smaller MQMD gets it cut, and one with a larger MQMD keeps its own tail. The stored descriptor is just what the caller passed. The stub fills in no MsgId the way a real queue manager would, so tests should not expect one.

The header comment documenting RECORDING_MQI_GETS needs the new entry and the commit and backout rules. Tests should pin down several cases: a put followed by a "last" get returns the same bytes and descriptor; a short buffer reports the full DataLength; "last" with nothing stored gives 2,2033; a scripted get followed by "last" returns the scripted message; MQBACK and a failed MQCMIT bring back the committed message, or none; and a failed put is not remembered. The driver's state queue tests can then rely on this rather than scripted hex.